Every test in the accelerometers window suite has to call start() by hand before it opens the window, and forgetting it is an easy mistake. Opening the accelerometers window should be enough to get a running simulator and GUI. The fault options set beforehand, such as garbled replies, should still take effect. Tests should read as the user steps only.

Right now the tests in AccelerometersWindow call start() and then openAccelerometers(). In AnOverflowingReply_EndsSampling_AndTheWindowSaysSo, simOptions.faults.garble is set before start(), which suggests start() reads simOptions when it brings the simulator up. The explicit call is pure ceremony. I want openAccelerometers() to start on its own, probably only when nothing is running yet, so the call can be dropped from each test.

I could instead start in the fixture's SetUp, but then options such as faults.garble would be read before the test body could set them, and the garble test would lose its fault. Starting lazily from openAccelerometers() keeps that order: options first, then the window. The fixture still needs a check so tests that start on their own don't start twice. Other tests further down, such as the WriteDac one, probably also call start() and should be looked at. The existing tests already cover the behaviour. The garble test in particular confirms that options set before opening the window still apply.